A report expression that is nested very deeply can bring the whole process down instead of failing cleanly. Examples are thousands of brackets, a long run of minus signs or NOTs, or a very long chain such as 1+1+1+… . Report formulas come from users and from stored layouts, so one bad expression should give an ordinary expression error that says it is nested too deeply, while normal expressions keep working as before. The built-in function dispatcher has also grown into one very long routine and should be easier to read and extend.

The parser is plain recursive descent. ParseUnary calls itself for each leading sign, ParseNot calls itself for each NOT, and brackets and call arguments go back through the full grammar from ParseOr. Nothing limits how deep that goes, so a pathological string can exhaust the stack while it is being parsed. The binary levels are different. ParseOr and the levels below it loop with while, so "1+1+1…" parses flatly. Each Binary call, though, wraps the previous left side, which builds a left-deep tree. Expr::EvalNode later recurses down that tree, and probably so does the chain of unique_ptr destructors. The depth problem therefore has two sources: the parser's own recursion, and the height of the tree it produces.

One counter would not cover both. Counting only parser recursion misses operator chains, which never recurse. Measuring only tree height misses "((((1))))", because brackets add no nodes but each one costs a full trip through the grammar. So I add both checks, each against the same kMaxExprDepth (probably declared in the header). A small guard object increments a nesting_ counter on the parser and fails when it passes the limit. I place it in ParseOr, which covers brackets and arguments, and in the recursive branches of ParseNot and ParseUnary. The guard decrements in its destructor, because Fail throws and the count has to unwind with the exception.

For height, every node that sits above its arguments goes through one helper. It sets the node's height to one more than its tallest argument and fails past the limit. Binary, the unary NOT and sign nodes, and function and aggregate calls all return through it. This needs a height field on ExprNode defaulting to zero for leaves, which is a change in the header. Binary then stops being static and becomes a const member, because Fail reports the current token's position. The error reads "nested too deeply" through the usual ExprError prefix, so callers see it like any other expression error.

CallBuiltin is a single long chain of if tests over names. I split it by family: text functions (COPY, LENGTH, case, TRIM, POS), conversions (the FORMAT functions and the string to number and date functions), and arithmetic and clock functions (DATE, NOW, ROUND, TRUNC, ABS). Each family returns an empty optional when the name is not one of its own, and CallBuiltin tries them in turn. A small struct carries the node and the evaluated values, with Need and Text helpers that replace the NeedArgs calls and the text lambda. ROUND now counts evaluated values instead of node arguments, which are the same number. IIF stays in CallBuiltin ahead of argument evaluation, because only the branch it chooses may be evaluated. I note that in a comment. Script modules still receive the plain vector of values, and unknown names still raise "Undeclared identifier".

Edge cases I am watching: a Name or literal node must keep height zero. The guard in ParseNot and ParseUnary must cover only the recursive branch, so that ordinary operands do not count twice. An aggregate whose argument checks fail should still fail with its own message first. Those checks run before the helper, so that order holds.

Tests should cover deep brackets, a long flat operator chain, long runs of "-" and of NOT, and deeply nested function calls. Each should fail with "nested too deeply" and not crash. An expression just under the limit should still evaluate. Every built-in should keep its results and argument-count errors, and IIF must still skip its untaken branch.